The bridge protocol tests hardcode the GTK web view's address, and the error text in them repeats it. A backend whose web view routes bridge requests to a different address would fail these tests even when it behaves correctly. The same malformed-request cases should hold for every platform backend.

Right now the framework fixes the bridge address in several places. It builds the prefix from kBridgeScheme plus "://localhost/" in command_key, and it puts the same literal in kBase in this test and in the expected "invalid bridge address" message. That address is really a property of the platform's web view: GTK registers a custom scheme, and other engines may need something else. So I'm moving it behind a platform function, bridge_base_address(). The GTK event loop file returns the current string. command_key and the injected bridge script (through bridge_for) take it from there, and kBridgeScheme goes away.

In the test, kBase comes from that function and the expected error becomes "expected " + kBase, so the message tracks the platform. The "other host" case still sends to quillmar-ipc://evil/x. That URI stays a literal and is probably foreign to any backend's base, which is still worth checking per platform. The percent-encoding and Content-Type cases are unchanged apart from their base.